Relighting a group's lightmap is slower and heavier than it needs to be. Every tile keeps a full array of per-texel positions, normals and colours. A relight first writes colours into that array and then copies each tile into the locked texture. It also lights tiles when no texture lock is held, so nothing can see the result. Relighting should light texels straight into the locked 5-6-5 texture. The colours must stay exactly what they are today, for both the SIMD and the scalar routine. Tiles beyond the lightmap's tile count, or outside the locked memory, must be neither lit nor written.

Today `LightTileWith` takes a `GroupLightmap*` and returns early on a null lightmap, null texels or a tile index at or past `tile_count`. It walks the tile's contiguous texels in one flat loop, four at a time through `LightFourTexelsSimd` when the routine is `LightTexelSimd`, then one at a time. Each colour goes into `texel->colour`. `RelightGroupWith` then calls `WriteTileRgb565` to pack that tile into locked memory. `RelightSceneWith` clamps to the smaller of `face_count` and `tile_count`, locks, and relights even when the lock fails. It unlocks only if the lock succeeded. So a colour is stored only to be read once by the packer, and the whole texel array has to stay resident.

The positions can be rebuilt from each tile's terms: origin, column step, row step and normal. Then the texel array goes away, and lighting and packing become one pass per row, writing pixels at the row's offset and stepping by `pitch_bytes`. The catch is exactness. The routines are rounding-sensitive: the sum order decides the last bit of k and with it a channel, or even the sign. So a rebuilt position must equal the one the build placed, bit for bit. I compute each axis term as step times the index plus 0.5, rounded after each operation, and sum as (column term + row term) + origin, in the build's order. The SIMD path does the same per lane: `_mm_mul_ps`, add half, add the scalar row term, add the origin. Column indices as floats are exact for tile-sized values. I still need to check that the compiler does not contract the scalar multiply-add into an FMA, which would round differently.

I considered keeping a scratch row of colours and then calling the existing packer. Packing four colours in registers avoids the round trip. The wrinkle is `_mm_packs_epi32`, which saturates signed values: any pixel with red's top bit set is at least 0x8000 and would clamp. Sign-extending each 16-bit value first, by shifting left then arithmetic-shifting right by 16, keeps the bits. `_mm_storel_epi64` writes the four pixels without any alignment requirement. Widths not divisible by four fall through to the scalar tail for that row.

On edge cases, the group function now returns on a null lightmap or null tiles. It clamps the tile count itself, so the scene loop just passes `face_count`. For each tile it asks for the first pixel, and a null there means the tile lies outside the locked memory; I stop, since later tiles lie further on. Lock and unlock move into a per-group helper that returns when the lock fails. That is a deliberate change from today: with no texture, nothing is lit, because no reader of the colours remains.

Elsewhere, the build has to store the per-tile terms instead of texels. A helper has to find a tile's first pixel in locked memory, returning null when the tile is outside it. `WriteTileRgb565` and any readers of `texels` probably need to go or change. The texel-lighting tests that compared random texels between routines no longer fit, because each routine is now expected to keep its own sum order.

Tests should pin down several things. Pixels read back from a device texture must match a reference that lights the build's positions with the same routine, which covers the SIMD lanes, the scalar tail and the pitch. The vector packer must agree with `PackRgb565`, including colours with high red. Tiles outside the lock or past the tile count must stay untouched. A failed lock must leave nothing written.